When an installation is moved over from Windows, its settings still name folders such as "C:\Quillon\orders\". The worker takes them as relative names and quietly creates odd folders in the working folder. The start should instead fail, naming the offending key and value, before any folder is made.

Right now tWorkerSettings::LoadSettings reads each folder key through the folder() helper, starting with cmdDir_. One complaint it raises is an unspecified command folder ("/"). A value carried over from Windows, like "C:\Quillon\LOGS\" or "\\server\eq", is a legal file name on this machine. So it turns into a folder under the working folder instead of an error. Rejecting such values inside folder() would come too late, because folders may already be created for earlier keys. I therefore add one loop at the top that checks all six keys: LogDir, CMDDir, XMLDir, UnpDir, EQDir and ResultDir. It uses IsWindowsPath from platform/files.h and throws a runtime_error with the key and value. The first offending key in that order is the one reported.

A Windows path here means a drive letter with its colon at the start, or any backslash. So "Unpaid\" and "C:" are refused, while "1:/orders" and a colon in the middle of a name are not. The logger has to keep its default LOGS/ folder when LogDir is such a value, so that the refusal can still be logged. The test should run with the temp home as the working folder and check that nothing but the INI file appears there.